Every time the word-problem page solves a line, it builds the unit table's book again from the unit chains, even though the chains themselves are already cached. Lines near the page's length limit make this page work hard, so the built book should be reused until the unit table is actually read again.

Today the solver constructs a fresh UnitBook from *numbers::CachedUnitChains(path) on each call. The chain texts are cached, but the constructor still parses every chain on every solve. I want a single-slot cache keyed by the identity of the chains object that CachedUnitChains hands back. It keeps a weak_ptr to that vector and a shared_ptr to the book built from it, and rebuilds only when from.lock() no longer equals the current chains. Holding a weak_ptr means the cache never keeps a stale chain vector alive. An expired pointer locks to null and so forces a rebuild, which rules out any address-reuse confusion.

I call CachedUnitChains before taking the mutex. A static mutex guards the slot, since the page may run on several threads. The book comes back as shared_ptr<const UnitBook>, so a caller keeps its book even if another thread replaces the slot. Alternating between two paths just rebuilds each time, which is acceptable. The declaration goes in the header with <memory>. The solver call site switches to this function and reads danwei.ini beside the formula folder. A page test should pin down that maximal lines give bounded output.